The results page's data script only serves some of the data files that the program writes. Tournament names containing characters such as "&", "#", "+" or parentheses end up in JSON file names like "cup_a&b_#2+.json", and the results page should be able to load them. It must keep refusing names with a colon (drive prefixes, "::$DATA" suffixes) and names with control characters outside ASCII, such as U+0085. Without this, such tournaments show no results online even though their data file is right there in the folder.

The file-name derivation is gaining a case for "Cup A&B #2+" that now yields "cup_a&b_#2+.json", with a note that the results page takes these too. The data script test in DatenSkriptGibtNurDatendateienSeinesOrdnersHeraus covers umlauts, hyphens and dots in names. It also covers rejection of subfolders, hidden files, NUL, newline and invalid UTF-8. It has no case for "&", "#", "+" or parentheses. Those names probably fail the script's name check today. I will write one such file, "cup_a&b_#2+(finale).json", and expect a 200.

These characters mean something in a URL. A raw "&" splits parameters, "#" starts a fragment, and "+" decodes to a space. The request therefore has to carry them percent-encoded, as "%26", "%23" and "%2B", and the page's link probably needs the same encoding, which I still need to check. Parentheses can stay literal. The test fixes the decoded name, so it checks that the script compares against the decoded value and not the raw query.

Allowing more punctuation should not quietly let other names through. A colon matters on Windows, both as a drive prefix ("c:geheim.json") and as a stream suffix ("geheim.json::$DATA"). So I want explicit 400 cases for both. A check for control characters that only looks at bytes below 0x20 would miss U+0085, which is two bytes in UTF-8. Hence the case "gr%C3%BCn%C2%85.json", which must also give 400.